When a child widget, such as a text box, sits over a skin element, the focus chain still lists that element. Tab can land on it even though no click can reach it. Elements hidden under a visible child widget should drop out of the focus chain.

Today isFocusCandidate accepts any element that is hit-testable, shown, and has a width and height above zero. Its own comment says an element no click can reach is no place for focus. An element buried under a visible child widget is just that case, and the check misses it. The child takes the clicks, so Tab stops on something the user can neither see nor reach.

I keep the existing checks as an early return. Then I take the element's rect in window coordinates through windowRect and walk children(). If any child that is a QWidget, is not a separate window, is visible relative to this window, and has a geometry that fully contains that rect, the element is out. Requiring full containment means a partly covered element, which a click can still reach, keeps its place.

The test puts a covering widget over element 2 and expects 2 to leave the chain while the order of the rest stays as it was. It then hides the cover so later steps in the test are unaffected.